Tables created through this library cannot have indexes or AutoNumber fields. CreateTable takes only columns, so a new table has no primary key, no unique or plain indexes, and no counter field. Users want to declare indexes (primary, unique, required, ignore-nulls) and mark Long fields as AutoNumber when creating a table. They also want to read both settings back, so the new tables behave like tables made in Access.

Right now a NewColumn carries only a type, size and required flag. LayoutColumns gives every fixed column the flags 0x03. BuildTableDef writes columns only, taking the long-value owned and free map rows plus a code page. So there is no way to mark a column as a counter and no way to put index blocks in the TDEF. I'm adding an AutoNumber bool to NewColumn. It is valid only on Long, and LayoutColumns raises a UsageError otherwise and sets flags 0x07 when it is set. I'm also declaring the real-index flag values (unique 0x01, ignore-nulls 0x02, required 0x08) and the logical types (primary key 1, foreign key 2) here, so the writer and the reader share them.

BuildTableDef gains two trailing vectors, one of RealIndexDesc and one of LogicalIndexDesc. Both default to empty, so existing callers keep compiling and keep producing index-free tables. Putting the indexes in as parameters keeps all TDEF layout in one builder. The other option is to patch the bytes afterwards, but that would split the layout across places. CreateTable will still have to fill in map rows and root pages. Tests should round-trip Indexes() and the AutoNumber flag on Jet 3 and Jet 4 TDEFs. They should also reject AutoNumber on non-Long fields, duplicate index names and a second primary key.